The German translation still says "Verzeichnis" where current Windows wording uses "Ordner". For example, the message shown when Setup cannot create a directory reads oddly dated. The German texts should use "Ordner" so the installer matches what German users see elsewhere in Windows.

The test ShippedLanguagesTest.EachTranslatesTheLoadersTextsInItsCodePage reads de.txt through ReadLanguageFile. It checks that MsgDirCreateFailed comes out as "Setup konnte das Verzeichnis \x84%1\x93 nicht erstellen". The \x84 and \x93 bytes are the German low and high quotes in the code page, and the test uses them to show that code-page bytes pass through unchanged. Once de.txt switches to "Ordner", the article has to change from "das" to "den" as well, because Ordner is masculine. The expected string therefore becomes "Setup konnte den Ordner \x84%1\x93 nicht erstellen".

The main edit is in de.txt itself. It probably needs a sweep of every "Verzeichnis" entry, each with its grammar adjusted, and not just this one message. I keep the test's expectation byte-exact, with the same quote bytes around %1. That way the test still pins down both the new wording and that the code-page bytes and the placeholder survive loading. The Japanese check stays as it is.